The real Qt serial port and the simulated serial port each carry an identical SendCommand: write the byte as a one-byte block, then pause. Because the code is duplicated, the two can drift apart and the simulation could stop reflecting the real port's timing. Keep one shared behaviour for both.

Today QtSerialPort and SimulatedSerialPort both override SendCommand the same way. Each puts the byte into TransmitBuffer[0], calls WriteBlock(1) without checking the result, because a lost command shows up later as a missing reply, and then calls pause_.pause(pause). Each class also keeps its own Pause& pause_, which OpenPort uses for kPortSettlingPause. I could put SendCommand straight into SerialPort, but SerialPort has no Pause, and adding one there would tie every port to a pacing policy. So I'm adding an intermediate PacedSerialPort. It owns the protected pause_, takes it through a protected constructor, and defines SendCommand as final on top of the virtual WriteBlock.

Both classes then derive from it and pass pause to its constructor. They drop their own pause_ member and SendCommand declaration, and OpenPort keeps using the inherited pause_. The definition of PacedSerialPort::SendCommand has to go in some source file, which I still need to settle. A test on the simulated port should check that SendCommand delivers exactly one byte to the device and advances the virtual clock by the requested pause.